Image lists are loaded by cutting a strip of bitmap rows, and that code manages GDI device contexts by hand. It pairs CreateCompatibleDC with DeleteDC, SelectObject with a restoring SelectObject, and GetDC with ReleaseDC. The same pattern is repeated across the Win32 UI code, and every early exit or added step risks leaking a DC or leaving a bitmap selected. Cleanup should happen automatically and the same way everywhere, and the drawing results must stay unchanged.

In this file, cut_row creates two memory DCs, one for the whole bitmap and one for the new part. It selects a bitmap into each, BitBlts the requested row band across, then restores both selections and deletes both DCs by hand. load_image_list takes the screen DC with GetDC(nullptr), passes it to cut_row for each row, and calls ReleaseDC at the end. All of this is correct only while nothing returns or throws partway through, and the same bookkeeping appears in the image button and skin window painting.

I am using the RAII helpers being added to the GDI handles header. MemoryDc is a unique_ptr with a DeleteDC deleter, ScreenDc wraps GetDC/ReleaseDC, Selection restores the previous object when it is destroyed, and blit handles the source DC for a BitBlt. With blit, cut_row no longer needs its own source DC. It creates a destination DC, selects the part bitmap into it, and blits from the whole bitmap starting at row times height. I put the DC and selection in an inner block so the bitmap is deselected and the DC deleted before part is returned. That order matters because a bitmap should not still be selected into a DC when someone else uses it. Declaration order also matters: the MemoryDc has to be declared before the Selection, so that the selection is undone before the DC is deleted. load_image_list holds a ScreenDc for the whole loop and passes screen.get() into cut_row.

The painting code in the other files changes in the same way. A test, or a manual check, should confirm that each image-list cell still shows the same pixels and mask, including the last row. It should also confirm that the GDI object count stays flat after the list is loaded many times.